Long reports give no sign of life while they are being produced. Computing derived columns, laying out rows and writing pages can take a long time, and the user sees nothing. Printing also cannot be cancelled cleanly. A cancelled print job should leave nothing half-printed on paper. Separately, amounts get wrapped mid-number when a column, grid cell or total line is narrow, so "-1.234,56" can split across two lines. Amounts must always stay whole on one line, shrinking if needed. Columns that carry totals should be wide enough for a large figure.

Right now the report pipeline runs silently. `documents` evaluates every `Calc` expression row by row. The `Layouter` walks groups and label slots. `paintPages` paints page after page. None of these report where they are, and none gives the caller a point to stop. The project probably already has, or is getting, a progress facility (`avanzamento()` with phases `Fase::Calcolo`, `Fase::Impaginazione`, `Fase::Scrittura` and an `Annullata` exception), which I include from Progress.h. The job here is to call it at the natural steps. Its exact behaviour, such as throttling and where `Annullata` gets thrown, still needs a look.

For calculation, I announce the phase once, and only if there are calcs. Then I step per row with `r + 1` of `ctx.rows`. For layout, the natural total is every row across main, sub1 and sub2, so I store `m_rows` in the constructor. I bump `m_done` for each visible table row and each label, and pass the current page count along. That total is an estimate, since hidden rows are never counted. So the bar may not reach the end exactly, which is acceptable. For writing, each page is a step. If the user cancels while a printer is open, the pages already sent would come out on paper. So `paintPages` gains a `QPrinter *job` parameter, and I call `abort()` on it before rethrowing. Callers painting to a PDF pass null. Every caller of `paintPages` must be updated for the new signature.

The amount problem comes from `text`/`textHeight` wrapping any string to its width. For prose that is fine. For a number it produces nonsense. I could widen columns arbitrarily, but grids and total lines have fixed room. So the rule is: if an amount does not fit, shrink its font. `fitting` measures the widest line (values may contain newlines) against 97% of the room. It scales the point size down proportionally, at most halving per step with a 2% margin, for up to 20 iterations. A zero or negative room leaves the font alone so the loop cannot spin.

Deciding what counts as an amount differs per context. In table rows I use right alignment, which comes from `format.numeric()`. A label spanning from the first column over empty cells is text, though, and must keep wrapping. For grid fields and totals I inspect the template. `isAmount` accepts only numeric fields, whitespace or "€" literals, and recurses into optional parts. It also requires at least one field, so a template made only of literals is not treated as an amount. In the total line the label keeps its own bold font, and the height becomes the larger of label and value. That way a shrunk value does not clip a wrapped label.

For columns with totals, `least` now also covers the width of "-999.999.999,99" in the 8-point bold with padding. This keeps the common case at full size instead of relying on shrinking. A column counts as totalled when any entry in `b.totals` matches `c.value.bareField()`, compared case-insensitively.

Tests should pin down a few things. `isAmount` should be true for "{X:valuta}" and "[[{X:valuta}]]" and false for text fields or mixed literals. A narrow numeric cell should lay out at one line height. A totalled column should receive at least the amount width. Progress steps should count up to the row and page totals. Cancelling during `Scrittura` should call `abort` on the printer and propagate `Annullata`.